Writing a finished page costs more memory than the page itself. The whole page gets copied with its line end appended before it is handed to the output file. For large pages that copy doubles peak memory. Writing a page should not need a second full copy of it.

Today TextFile::Write only takes a const reference and appends the bytes to out_. It flushes once out_ holds at least 1 << 20 bytes, and otherwise returns !failed_. The caller in the run's main block builds run.OutBuf + "\r\n", which is a temporary copy of the whole page, and then out_ copies it again. I want an rvalue overload of Write. When out_ is empty it swaps the caller's string in, so no bytes are copied. When something is already buffered it appends, because order has to be kept. The caller then appends "\r\n" in place and moves OutBuf in. Write, the new overload and WriteLine all share the same flush-or-status tail, so I'll pull it into a private FlushWhenFull.

The overload needs the same guard as Write: it returns false when fd_ < 0 or the file isn't open for writing. On the caller side, reserving a starting capacity for OutBuf probably helps, because growth by doubling otherwise leaves each smaller block behind. After the swap, OutBuf holds the old out_ contents, which were empty, so it is probably empty, but that is worth keeping in mind. Tests should check that mixed moved and copied blocks, including empty ones and a 40000-byte page after a buffered head, reach the file in order. They should also check that a moved write fails on an unopened file and on a file opened for reading, and that it leaves the read file intact.